Sorting particles by distance along the look direction misbehaves when a particle's position is not a number (NaN). The resulting sort keys break the comparison, and the sort can then run past the group's ends instead of finishing. Any group with such keys should sort cleanly. Every NaN-keyed particle should go at the end, and the rest should stay in ascending key order.

Right now PASort::Execute computes each particle's sortKey as the dot product of its offset from the eye with the look direction, times the sign. It clamps negatives to zero when asked, then calls std::sort with a plain a.sortKey < b.sortKey. A NaN key compares false both ways, so it is "equivalent" to everything. That breaks the transitivity std::sort relies on, and some implementations then walk off the range. The clamp does not catch it either, because NaN < 0 is false. I make the comparator a strict weak order instead: if b is NaN, a comes first exactly when a is not NaN. Otherwise the ordinary < applies. That puts all NaNs in one class at the tail. I prefer this to dropping or zeroing those particles, because sorting should not alter data or the particle count. It needs <cmath> for std::isnan.

The test has to be big enough that std::sort goes past its small-range insertion path, so I use 200 particles with mixed signs and set every third one's x to NaN, which makes 67. Then I check three things. The group still holds 200 particles. The tail from the first NaN key is exactly 67 long and all NaN. Everything before it is sorted by sortKey.